The photo store's tests are slow and depend on the wall clock. The busy-store test sits out the full five-second wait for another program holding the file, and it can only check that the call returns in under 30 s. Date tests read the real current date, so a check that needs the local date to differ from UTC passes only at certain hours. I want the store's wait to be shortenable from the environment so a test can check the timing tightly. I also want the store's DATE() to follow the same "today" that tests control, so these tests give the same result every time.

Right now the store has a compile-time BusyTimeoutMs of 5000. It is used twice: in OpenConnection as the QSQLITE_BUSY_TIMEOUT connect option, and in PhotoStore::Open through sqlite3_busy_timeout on the raw handle after the write probe. A test can't change it, so BusyStoreGivesAnErrorInsteadOfHanging burns five seconds and can only assert a loose upper bound. The SQL DATE() function, SqlDate, calls QDate::currentDate() directly. That bypasses whatever clock the rest of the program now uses through clock.h's Today(), so a test that fixes the clock can't predict what DATE() writes into NoteNumber.PrintDate.

For the timeout, an environment variable read at open time is the least intrusive option. A parameter on PhotoStore::Open would spread through every caller just for tests. A setter would have to run before OpenConnection, which is awkward. I'll turn the constant into a function that reads KESTOVA_BUSY_TIMEOUT_MS with qEnvironmentVariableIntValue. It falls back to 5000 when the value is unset, doesn't parse, or is negative. Zero is accepted and means don't wait. Both uses call the function, so the Qt connection and the raw handle agree. The header comment should document the variable, and the comment here should point to it. BatchCommitMs stays a constant.

For the date, SqlDate switches to Today(). The local-versus-UTC behaviour stays the same, because Today() is still a local date. The comment about SQLite's own date() being UTC still applies.

Tests should pin the timing from both sides. With KESTOVA_BUSY_TIMEOUT_MS set to 200 and the store reopened, IssueNoteNumber must fail after at least 200 ms and well under the default, say 4000 ms. The local-date test should use Now() and assert that the UTC+14 date really differs from the UTC date. That only holds if the tests' clock sits at or after 10:00 UTC, so the assertion guards the setup. The other callers of QDate::currentDate (the order book windows, the Daily command, print tests) move to Today() in the same sweep.